The record types in the store carry Delphi-style names, `TPersonData` for a person's whole record and `TDayEntry` for a single day. No other part of the C++ code is named that way. Tests and helpers in the CSV export, printing, painter canvas, data store and person-data code all spell these names. We want the types called `PersonRecord` and `DayRecord` everywhere so the naming matches the rest of the codebase. The byte layout must not change: the half-megabyte record, its fixed offsets and its size have to stay exactly the same.

Right now the month-CSV test builds its tricky March 2019 record through `TrickyMonth()`, which returns a `std::unique_ptr<store::TPersonData>`. It takes references to the long shift, the long break, the odd-seconds day and the night shift as `store::TDayEntry&`. The round-trip test then reads each day back through a `const store::TDayEntry&`. These names are the only thing tying this file to the old spelling. The logic, the test data and the CSV assertions are unaffected.

The cause is naming, not behaviour. The store's struct definitions are being renamed to `PersonRecord` and `DayRecord`, so every user has to follow. One option would be to keep the old names alive as aliases and migrate slowly. I'd rather do a straight rename across all callers: the tests, the shared test-record helpers such as `April`, `Shift` and `CrowdedMonth`, the print report fixture and the data-store fixtures. That way there is one name per type and nothing stale lingers. Free functions like `DayEntry`, `ResetToBaseDefaults` and `ApplyPersonDefaults`, and constants like `kDayEntrySize` and `kPersonDataSize`, keep their names. Only the type names change.

The edge case that matters is layout. Several tests do byte-level work on the record: `Bytes`, `OffsetIn`, and the offset table that starts at 324 with strides of 38,688 per year, 3,224 per month and 104 per day, ending at 503,268. A rename touches none of that, and those tests keep their expected numbers. If they still pass, the rename has not disturbed the struct. I also need to check that nothing outside the tests, such as the app's print and export code or any `static_assert` on sizes, still spells the old names. A full build will find any I miss.

No new test is needed. The existing round-trip test in this file, the person-data offset tests and the print-report cases already pin down the behaviour. They should all compile and pass unchanged apart from the type names.